The test helper that builds a fake input tree can only add devices with a key bitmap. Evdev tests now need more. They must set other sysfs attributes on a device, such as axis capabilities or properties, so that joystick-axis detection and exclusion of touchpads, tablets and accelerometers can be tested. They must also feed event records into a device's node and unplug a device during a test. Today each test fixture opens and closes the node writers by hand, and that bookkeeping belongs with the tree that owns the nodes.

Today InputTree lays out sys/class/input/eventN/device with a key bitmap through AddDevice and gives NodePath for dev/input/eventN. The evdev test fixture keeps its own vector of writer descriptors. It opens each node O_RDWR|O_NONBLOCK|O_CLOEXEC in Writer and writes with ASSERT_EQ. TearDown closes the descriptors. Detection is about to use capabilities/abs and properties as well as keys, so the tree needs a general way to write any attribute under the device directory. I'll add SetAttribute(number, name, text), which creates the parent directories and writes through folder_.

For writing, I'll move descriptor ownership into InputTree as a map from node number to fd. Attach opens the node once and reuses it afterwards. Opening read-write means a FIFO node needs no reader on the other end, so the open won't block or fail. Write throws runtime_error on a short write or a failed open. A gtest assertion would tie the helper to gtest and would only return from the helper, not stop the test. The destructor closes every fd.

Unplug closes the writer first, then removes the sysfs eventN directory and the node. After that, a test can check that the service notices the device is gone. Everything POSIX stays behind #ifndef _WIN32, and Windows gets a defaulted destructor. Since the destructor is now user-declared, I should probably check that the header declares it and that InputTree is still not copied anywhere, because copying would double-close the descriptors. With this in place the fixture's writers_, Writer and Write can go, and TearDown only unsets PITCHWORK_INPUT_ROOT.